Each site-extractor test suite, including the Google Video one, carries its own copy of the same setup: a fake site server, a proxy environment pointing at it, a downloader job, a Parse helper that sets the URL and calls one parser, and an if/else block checking what was fetched. I want that shared scaffolding in one place so the suites stay short and check recognition the same way.

Today GoogleVideoTest derives straight from ::testing::Test and builds its own SiteServer, a ProxyEnvironment on server.ProxyUrl(), and a CDownloader. Its Parse sets job.m_url and calls ParseGoogleVideo. The recognition test branches on an empty pageUrl: either no server targets, m_found false and an empty m_pageUrl, or exactly one target equal to pageUrl with m_pageUrl matching. The YouTube, YouPorn, PornoTube and MetaCafe suites repeat this nearly word for word. The YouTube branch does not check m_pageUrl, though, so the checks have already drifted apart.

I plan a common ExtractorTest fixture in the test support code. Its constructor takes a pointer to the CDownloader member parser, so the Google Video suite only passes &CDownloader::ParseGoogleVideo and names no other hook. It provides Parse and ExpectFetched, where an empty string means "not recognised". A plain helper function would still leave every suite owning its own server, proxy and job. Putting them in a base class also fixes the order: the server comes before the proxy that reads its URL. ExpectFetched should make the full set of assertions, including m_pageUrl in the positive case, so every suite gets the same checks. Suites with other inputs, such as PornoTube's code-derived player URL or MetaCafe's recognised flag, build the expected string themselves and pass an empty one when nothing should be fetched.